fixX, fixY and fixZ are accepted but ignored, so supports written that way never appear in the model view. They should restrain every node defined so far at the given coordinate, within a small tolerance or one set with -tol. A failing fix, fixX/Y/Z, equalDOF or rigidLink command should record nothing at all. Today a failing command keeps whatever it read before the bad word, such as a node tag with no fixities or a retained node with no constrained one. That leaves the parallel lists out of step for drawing.

Today fix, equalDOF and rigidLink push values into the model record as they parse. fixNodeTags gets the tag before the fixities are read, and each fixDofs list gets a value as its word parses. So "fix 4 1 x 1" leaves tag 4 and one fixity entry. "equalDOF 1 {2 3} 1" leaves retained node 1 with no constrained node. "rigidLink bar 3 c" leaves retained node 3. The existing test even states this: its test was named failuresStopAndKeepWhatWasRead. Anything that draws from these lists by index then pairs the wrong entries. The element test moves the same way: failing element commands must append nothing so types, tags, counts and the eight node lists keep one size.

The fix is to parse every word first and append only once the whole command has succeeded. I prefer that to rolling back on error. Rollback means each error path must remember what it touched, and a new path added later could easily forget. With parse-then-commit a failure cannot leave anything behind. The test now demands that after any failure every fix list, equalDOF list and rigidLink list is empty. It also checks that the fix, equalDOF and rigidLink lines after the failure are not run.

fixX, fixY and fixZ sit in the ignored-command table and record nothing. They need a real handler. It reads a coordinate, ndf fixities and an optional "-tol tol". It then adds a fix entry for every node already defined whose coordinate on that axis lies within the tolerance. Nodes defined afterwards are not affected. The test checks this by defining node 5 after fixY. Without -tol, a node at 1e-11 counts as at 0 but one at 1e-4 does not. With -tol 1e-3 the 1e-4 node is included. Matched nodes are added in node order, each with its own row across fixDofs1 to fixDofs6. A coordinate that matches no node succeeds and records nothing. fixZ in a 2-D model fails with "WARNING fixZ - a model of ndm 2 has no Z coordinate". The usage errors read "bad command", "invalid fixity N" or "invalid tol", each followed by " - fixX xLoc 3 [0,1] conditions <-tol tol?>". These give the operation's name as fixX, as the fixX usage cases show. As with fix, fixities beyond six are checked and then dropped. The same parse-first rule applies, so a bad fixity or a missing tol value adds nothing for any node.

There is one edge case in fix's count check. With "-ndf 2147483647", a word count computed as ndf plus the leading words could overflow. The command must instead report "bad command - want: fix nodeId 2147483647 [0,1] conditions". I'll check the arithmetic so it compares without wrapping.

Besides the handlers, fixX, fixY and fixZ have to leave the ignored list. That table is being reworked into the full set of solver commands, with acting commands replacing some. The node record must also be readable for coordinates at the time the command runs, which probably already holds since node commands record coordinates.

The tests fold the old fix cases and the new fixX/Y/Z cases into one table of expected tags plus a flat list of six fixities per restraint. This splits the flat list into each fixDofs column, so multi-node matches are pinned exactly. The failure table lists each message and expects code 1 with nothing recorded in any fix, equalDOF or rigidLink list.